The description of an agent served elsewhere is declared in this header, which sits alongside delegation and the roster. The message layer, with the context and the channel interfaces, needs that type too. Today that forces it to depend on this header. The type should live with the message types so those layers can use it without pulling in the agent side.

Right now PeerAgent, with its id, name and optional description, from_any and as_dict, is declared here next to the MODE_* constants and PeerHistoryEntry. The context is moving to typed fields (the `peers` key and others), and the channel header now includes message/context.h and message/peer_agent.h instead of agent headers. So the context needs PeerAgent at a lower level, and declaring it here would make message/ depend on agent code. I move the declaration unchanged into message/peer_agent.h and include that here, so everything that names PeerAgent through this header still compiles. I don't keep two copies or add a forward declaration, because callers use it by value and call as_dict.

The definitions of from_any and as_dict have to move with it, into a matching source file, and the build must list it. Existing tests of from_any should keep passing as they are. Those cover id falling back to agent_id, name falling back to the id, trimming, and non-mappings giving none. Only their includes might change.